When two stations save new documents or invoices at the same moment, the saves deadlock and one of them fails. Saving a new record at the same time as another station should simply work. This matters wherever several workstations create documents concurrently.

Saving a new document in AlmacenDocumentos::guardar, or a new invoice in AlmacenFacturas::guardarEnTransaccion, opens a Transaccion at the server's default REPEATABLE READ. The save first deletes the child rows of the new id and then writes them. For a fresh id those deletes match nothing. Under REPEATABLE READ they still take gap locks at the end of each index, and that is also where every other new document inserts its child rows. So two concurrent new saves each hold a gap lock the other's insert needs, and they deadlock.

I'd rather not restructure the save to skip the deletes for new ids, because the shared save path relies on them. Instead I'll drop to READ COMMITTED for just that one transaction. A new save doesn't need gap locks: its checks have already run, or they lock the rows they read. The helper goes next to the Transaccion declarations. It issues SET TRANSACTION before BEGIN and does nothing if a transaction is already open on the connection, so an outer transaction keeps its level. If the SET fails, the save still works, just with the old locking. Callers only use it when the id is <= 0, so updates keep REPEATABLE READ. A test should run two concurrent new saves and check that both succeed.